A user today has no way to move a layer's contents across the sheet, and pasting an image from the clipboard offers no chance to position it before it lands. The request is for a Move tool, on the V key under Tools as "Move Layer". Dragging with it should shift the current layer by whole pixels and show the move as it happens. A paste should float as a new layer that can be dragged or nudged, then committed or cancelled with Escape. Each finished move or paste should be a single undoable step, and the canvas should look unchanged if the operation is abandoned.

Picture can already edit its layer stack in several ways: setLayerProperties, mergeLayerDown, flattenLayers. Each builds a new LayerStack from layerStack() and hands it to changeLayers, which makes the result one step of the history. Nothing can shift a layer's pixels, though, and nothing can take in a layer built outside the picture. I need both, plus a way to show a provisional stack without writing a history step, because a drag or a floating paste has to appear on screen many times before it is settled.

For the offset I take assembled() of the layer, so the strokes the history holds over it are painted in, and reframe it to the sheet rectangle moved by (-dx, -dy). Whatever leaves the sheet is dropped. If the moved layer was current, current must follow the new pointer, or the stack would point at a layer it no longer contains. offsetCopy exists separately so the core can keep the source layer from the press and recompute from it on every drag step, instead of stacking one offset on another. layerFromImage converts the image to premultiplied ARGB32, loads it into a TiledImage, checks that the width came through, and reframes it onto the sheet at (x, y). A width other than the image's after loading, or a pixelWidth of 0 after reframing, counts as failure, meaning no tile could be had.

For previews I considered pushing a real step and undoing it on cancel, but that would pollute the redo list. Instead previewLayers saves the real stack in mPreviewed the first time only and then installs whatever it is given. endPreview puts the saved stack back. While a preview is up, nothing else may change the layers. The header comment and the core's tool handling must respect that. Tests should cover a drag, nudge and commit of a paste and a Move-tool drag replayed from a recording, check that current follows the moved layer, and check that cancelling restores the original stack.